When the command-line find writes its results to an output file inside the tree it is searching, the run reads that file as one more input. It then matches its own output and counts it among the files searched. That output file should be left alone. It should not be searched, not be counted, and not show up in the results.

The engine header's EngineEnvironment holds the run's settings: the work file path, codeDecision, multiText and findNoneTextFile. None of these lets the caller say that a file should be skipped. The file-set walk's ListFile counts every path it gets in counts.filesSearched, shows its name and searches it. So the output file, which only the command line knows about, is treated like any other file. Hard-coding a name into the engine would be wrong, because the GUI has no such file. Instead I'm adding a predicate to the environment, a std::function taking the SJIS path, with an empty default. Callers that don't set it keep today's behaviour. A const PassesOver on the engine checks that the predicate is set before calling it, so ListFile can return true (carry on) before counting or showing anything.

On the command line, the environment gets the predicate from the output-file argument. The helper that builds it, probably in a cli output-file unit, still needs writing or a check. A test should run a find whose output file sits in the searched directory. It should confirm that the file gives no hits and that filesSearched leaves it out. It should also confirm that with no output file, or an empty predicate, nothing changes. In the same header I'm also declaring MatcherSteps, so tests can read how much work the regex strategy did on the file opened last.